The count command reports running out of memory as a usage mistake. If copying the name from QDX_PROCESS_NAME fails, or joining the argument words fails, the program prints the usage line and exits with status 2. That sends the user looking for a wrong invocation when the real cause is a resource failure. An allocation failure should be reported like the command's other errors, with its own cause, and not as a usage error. The usage message should still appear when no name is given at all. The name rules must not change: the variable wins and keeps blanks and tabs exactly, and otherwise the arguments are joined with single blanks.

Today `WantedName` does two jobs at once. It takes a copy of the name, either by `strdup` of the `QDX_PROCESS_NAME` value or by building a `calloc` block and `strcat`-ing the arguments into it with blanks between them. It also decides whether a name was given, by returning `length > 0`. Because it sets `length` to 0 whenever `name` is null, a failed allocation looks just like an empty name. `CountProcesses` then prints the usage text and returns 2. That is the cause: "no memory" and "no name" collapse into one signal.

I want to separate the two. The variable's value does not need copying at all. `getenv` gives a pointer that stays valid for the whole run, and nothing here changes the environment, so I can use it directly. Only the joined arguments need a block, so I'm writing a small `Joined(argc, argv)` that returns the joined text or null when `malloc` fails. The caller keeps that pointer in `joined` and frees only that. When the variable is used, `joined` is null and `free` does nothing. A null from `Joined` goes to `CannotRead(ENOMEM)`, which probably reports it the same way read errors are reported. An empty result still leads to the usage path. I considered keeping a helper with output parameters and adding a third state, but an out-parameter plus a bool that means two things is what caused this. Letting the caller test the pointer and the length separately is clearer. While rewriting the join I'm also replacing the repeated `strcat`, which rescans the string on every word, with a running end pointer and `memcpy`.

Edge cases. The variable set to an empty string still gives usage and status 2, as before, with nothing to free. No variable and no arguments gives a one-byte block holding just the terminator, so the length is 0 and we free the block and print usage. Arguments that are themselves empty still add a separating blank, matching the old joining. The size count reserves one byte per argument plus one, which covers every blank and the terminator. The comment on `CountIfNamed` mentions `wanted`, so it needs rewording, and `Count` now gets a `const char*`, which its member type should accept. That still needs a look.

A test should pin down the following. A variable holding blanks and tabs is matched exactly. Arguments are joined with single blanks. An empty variable, and no name at all, both give the usage line with status 2. The allocation failure is hard to trigger from outside, so that path probably needs a review more than a test.